The "Thread:" notes in the MIDI input port header are worded loosely: "any but the handler's" and "any, but as one port thread". Elsewhere the project names threads with short shared words. These notes should use the same vocabulary, so readers can tell which thread may call close and deliver without re-reading the prose.

Today MidiInputPort::close says it may be called from any thread "but the handler's". ManualMidiInputSystem::deliver says any thread, "but as one port thread". Both describe the same role, the thread that hands bytes to the handler, in two different phrasings. Across the project, notes are being moved to a small set of role words: any, owner, UI, render, device. This header needs a name for its own role. I'll call it "input". close then reads "any but input". For deliver, the manual system lets any thread stand in as the port's thread, so I say "input", then explain in parentheses that this is any thread acting as the port's.

The behaviour stays as it is. close still waits for a running handler call to finish, and the parenthesis keeps that note for a concurrent close during deliver. Only comments change, so there is nothing new for a test to pin down. Any other headers that speak of the port's thread probably need a look so they use "input" the same way.